Interaction diagrams in the drawing view are static pictures. Users cannot read the moment values at a point or check where a recorded point lies. When a drawing carries exploration data, pressing and dragging over it should show a crosshair with the two readings. The crosshair should snap to nearby recorded points and disappear on release or when the pointer leaves.

Right now VistaDoDesenho only paints its display list in paintEvent. It has no mouse handling at all, so the exploration data a Desenho may carry goes unused. I want to keep an optional reading as the widget's state. A press with the left button fills it, a drag with the left button held updates it, and release or leaving the widget clears it. DefineDesenho also resets it and switches the cursor to a cross only when there is something to explore. The pixel-to-model mapping reuses the same TransformacaoDaVista as painting. The snapping radius is 2.5 % of the widget's smaller side, converted to model units through the transform's scale. Then LeExploracao does the reading.

I'm exposing LeituraEm as a public method and the current crosshair through Mira so a test can check both. The test should cover: snapping to a point near (5,5), reading raw values while dragging away, the edges of the snap threshold just inside and just outside, clearing on release, and a drawing with no exploration data ignoring the press. A grab() call is worth adding so the painting path for the crosshair and its readout box also runs.